The programmer command line cannot print its own version or emit JSON results. It has no quiet or verbose modes and never says what a slow step is waiting on. It also cannot be told to overwrite a flash that holds no valid chain of blocks. Scripts and users need these controls.

The Options struct today carries only the command, help, the answer policy and the registry folder in its general section. The program section ends with edits, dryRun and probe. Several things the usage text now promises have nowhere to land: a version request, a verbosity level (quiet, normal, verbose), a JSON output switch for list, tims, show and verify, and a threshold in seconds before a waiting step is announced. That threshold defaults to 5, matching the help text. I'm adding a small Verbosity enum beside AnswerPolicy rather than two separate booleans, since quiet and verbose are mutually exclusive and the Display takes a single level.

The programming side gains replaceAll. Committing over a flash without a valid chain otherwise gets asked on the terminal or refused. The parser needs to fill these in, and --version becomes ambiguous with the block version inside an --add. The parser probably still needs a look to keep --version meaning the block version after --add, with --block-version as its other name. Tests should pin down the defaults and that ambiguity.